The export and import tests each carry the same block for checking what happens midway through a long run. That block looks at the progress dialog's visibility, modality and maximum, and at whether the window reports itself busy. It then tries to close the window and start the run again. Because the two copies can drift apart, the check should live once in the shared exchange test fixture, and both tests should use it with unchanged assertions.

Right now busyWindowStaysOpenAndRunsOnce in the export test and its import counterpart each schedule a zero-delay QTimer::singleShot on the window. The lambda finds the QProgressDialog named "prgExchange" and records three things into local variables captured by reference: whether the dialog is visible and window-modal, its maximum, and window->isBusy(). It then calls ChildWindow::close, invokes cmdExport_Click again, and closes the dialog. The two copies are identical line for line, and that duplication is the reason each test file needs ChildWindow.h and QTimer. I'd rather move this into ExchangeFixture, which both tests already share and which already holds answerFileDialog using the same "seen" pattern.

Because the lambda now lives in a static helper, it can't capture stack locals by reference. It captures the window pointer and a pointer to a small struct in the fixture, with three fields: progressShown, maximum and busy. Their defaults are false, -1 and false, the same as the old locals, so a dialog that never appears still fails the checks the same way. The caller must keep the struct alive until the run returns. That is fine because clickExport and import block inside the event loop. The helper takes an ExchangeWindow*, so the fixture header needs ExchangeWindow.h, and the fixture source picks up ChildWindow.h, QProgressDialog and QTimer. The tests keep their assertions: progress shown, busy, a maximum of 600, one prompt, and the closing message.